The emulator's saved-field templates are formatted inconsistently with the project's style. Every `Fields` overload (and the `WithState` helper) puts `template <typename Io>` on its own line, and tiny one-statement bodies take four lines. The project wants these declarations compact and uniform so the record-field blocks read alike and stay quiet under the formatter.

Each module has a "Saved fields (EmuRecordFields.h)" block of `Fields(Io&, T&)` overloads that forward members to `io(...)`. For the two in this file, `TEmuPaperItem` and `TEmuPaperState`, the template header sits on a line of its own above the signature. That looks like the formatter's break-after-template setting is off from what the project now wants. The fix is purely whitespace. I join the template header onto the declaration line, and where the body is one short `io(...)` call that fits the column limit, I collapse it onto that line too. Both `io(...)` calls in this file, like some elsewhere, are too long to fit, so they keep their braces on separate lines.

Nothing semantic changes. The field order, which probably fixes the saved layout, must stay exactly the same. So must the template parameter names and overload set. The same reflow applies across all the other emulator modules and the FN header. The only check needed is that everything still builds, that saved records round-trip as before, and that a formatter pass leaves these lines untouched.